The SQLite and PostgreSQL settlement-form test fixtures each insert the same three waiting-settlement rows into SST_JSDP_JBXX with identical literal SQL. The two can drift apart. The fixtures should seed that data from one shared source so both databases are tested against the same rows.

Today PgSettlementForms, in its setup, runs a literal insert of three rows into SST_JSDP_JBXX: two prescriptions for patient 7001 (T0002 and T0001) and one for 7002 (T0009). SettlementForms does the same insert with the same values and a comment explaining them. If one copy changes and the other doesn't, the pair compares different data and stops proving anything. So I'll have both fixtures call a shared waiting_settlements() helper. It probably lives in InsuranceHis, their common base, and the comment about two prescriptions of the patient and one of somebody else moves there with it. The SST_YF_CFDL00 inserts that follow differ between the fixtures, so they stay where they are.

Order still matters. In PgSettlementForms the helper runs after ResetJkxx, the RNewYB reset and setting TJkxx.BRID00 to 7001, and just before the pharmacy-window insert. That is the same point the old insert ran. The existing tests on these forms should pass unchanged, which shows the seeded rows are the same as before.